Pressing F1 should open the converter's help file in every dialog, and at the topic that fits the dialog, wherever the keyboard focus is. Today only some dialogs do this. The temperature converter answers F1 with topic 0, for example, but the unit input dialog, used both for a new unit and for a factor, does not respond to F1 at all. Users expect F1 to work the same way everywhere, and the editor-related dialogs should lead to the editor's help topic. A test should check every dialog, so that none falls behind again.

The temperature converter test already sends F1 to the form and expects a single help request with topic 0. That confirms the context records help requests and that some dialogs already hook the key. UnitInputForm's constructor sizes the dialog, centres it and moves focus to Text1_, but it never registers a help key. So F1 inside the unit or factor input does nothing. The other dialogs still need a check, one by one, to see whether they all install the key the same way.

The fix for UnitInputForm is to call the context's InstallHelpKey in the constructor with topic 3, kept in a named constant because the dialog belongs to the editor. Binding F1 on the dialog itself through the context, instead of overriding keyPressEvent, is what the other dialogs probably already do. It also means the key works whichever child widget has focus, not only when the dialog does. The call goes before CenterOnScreen and before the focus moves to Text1_, which keeps the constructor's order tidy.

The main test is a table-driven one covering every dialog: unit input and factor input with topic 3, password entry and password definition with topic 0, custom files with topic 4, temperature with topic 0, calculator with topic 32, and the editor Form1 with topic 3. For each case it opens the dialog, shows it, makes it the active window, clears the recorded requests and sends F1 to QApplication::focusWidget(). If nothing has focus it sends F1 to the dialog. That is the "wherever the focus is" part. It then asserts exactly one request, the expected topic, and a help file ending in conveng.hlp, with the case name in each failure message.

The category is set to "Myunits" before the cases, because some of these dialogs probably need a custom category to build. The test needs includes for Calculator, Form1, UnitInputForm and std::function. Clearing the requests before each key press matters, because constructing a dialog or switching windows must not leave stray requests that would be counted against the next case.